When a student's homework answer is checked as right, the construction window shows the code being built step by step. It always shows one fixed arithmetic. For some names, the program's 32-bit float sums and exact fractions break ties differently, and both resulting answers are accepted. A student who gave the other accepted answer then sees a construction that does not lead to their counters.

The window should show the construction that gives the student's own answer. Where the two arithmetics part, it should add one line under the title saying from which step they part and what that means for the other answer.

Right now `ConstructionWindow::showName` calls `HuffmanConstruction::ofName(name)` with no choice of arithmetic, and `buildContent` puts only the title above the steps table. The feedback side decides which construction fits the student's counters and works out the note text. So the window only needs to carry that choice. I'm adding a `setConstruction(arithmetic, note)` that stores both, and `showName` passes the stored arithmetic to `ofName`. I chose a separate setter rather than extra arguments on `showName` so the existing callers keep working.

The feedback now calls the setter and then `showName` every time, even for the same name. The old skip when the name is unchanged has to go, because the same name can now need a different arithmetic. In `buildContent`, a non-empty note becomes a label named `constructionNote` under the title, at least 560 wide. An empty note adds nothing, which covers names where the arithmetics never part.

A test should pin down the step-4 node for each answer of a name that parts, the text of the note line, and the absence of the label when there is no parting.